Programming a chip that carries a factory calibration word, and on some parts bandgap bits, loses those values whenever the hex file leaves them out. Today the engine writes the blank image value over the chip's own value, or it asks the user about it. It should quietly keep what the chip already holds in those places, ask only when the file holds a real value that differs from the chip's, and report what it read and what it wrote.

Right now RomWord returns image_.ROMData for the last program word, or chip_.WordMask if the image is too short. It never looks at Protocol.ConfigBytes. The fuses go out straight from image_.FuseValue. So a file assembled without an OSCCAL RETLW (MOVLW on 12-bit cores) ends up with the blank word, and the factory oscillator value is lost. CalibrationAccepted compares byte 25 of the config answer against that blank word, and bits 0x3000 of fuse word 1 against the image's. A missing value therefore shows up as a "differs" and the user gets a dialog. I treat an all-ones calibration word, or both bandgap bits set, as "the file left it out", because nobody programs those values on purpose. When the chip's answer has actually been read, meaning the config bytes are at least the answer length less its 'C', RomWord substitutes the chip's word for the last address. FuseWords merges the chip's bandgap bits into word 1. I don't patch image_ itself, because the host and the verify step probably still need the file's own values. Patching only at the point of writing keeps the change small.

CalibrationAccepted has to stop flagging the kept values as differences and record calibrationRead and bandGapRead. The host verdict from CalibrationFound still decides first. The write and verify paths probably need to call FuseWords where they read FuseValue today, and that still needs a look. The CLI can then drop its own formatting in favour of the engine's results. Tests should program gputils output into the simulator with non-blank factory values, for example 0x5C and bandgap 10. They should check that both survive a file that omits them, and that every other byte of the file lands on the chip.